When a picture's download cannot be written to the local disk, the run report blames the download and counts the picture as not saved. A disk failure should appear as a write failure on the picture's path. Each failed picture should be counted once, under the right cause.

Today SavePicture adds to app.report.notSaved as soon as CameWhole says the download is not whole, before anything is saved. A failed write into the temporary file probably makes the transfer incomplete, so it reaches this point looking like a network fault. SaveTo then keeps the old copy, writes the file, or fails. If it fails, NoteWriteFailure is also called, so the same picture counts twice, and neither count names the disk as the cause. The other files now carry fileWriteFailed through to FileDownloads, so SaveTo returns Failed whenever the sink failed locally.

In SavePicture I want one count per picture. A failed folder entry counts as notSaved in every case. A Failed save goes only to NoteWriteFailure. Only a save that succeeds, Written or KeptOld, on a download that was not whole counts as notSaved. I prefer this to keeping the early increment and adding a case to undo it. Tests should cover a temp-file write failure (a write failure and no notSaved), an incomplete transfer over an existing file (KeptOld and notSaved), and a folder failure (notSaved exactly once).